The almanac shades only Saturdays as days set apart, on screen and in print. Festivals that are rest days, such as Yom Kippur or the first day of Passover, look like ordinary weekdays. The wanted behaviour is that every rest day, Shabbat or festival, gets the same shading on screen and on the printed page, so the table reads correctly at a glance.

Right now `AlmanacWindow::shadeRows` and `AlmanacWindow::print` both decide a row is set apart by checking `weekday == saturday`, with a file-local `saturday = 6`. That test knows nothing of the Hebrew calendar, so festivals never get the Midlight shade. The day model is gaining `HebrewCalendarDay` in place of `HebrewDate`, and that type carries a `restDay` flag covering Shabbat and festivals. A single inline `isSetApart` next to `AlmanacDay` answers the question in one place. It falls back to `weekday == 6` when `hebrew` is empty, which is the case for a day outside the calendar. I could keep the weekday test here and add a separate holiday check in both spots, but that repeats the rule, and the screen and the printout could drift apart.

Both call sites switch to `isSetApart`, and the local `saturday` constant goes away because nothing else in this file uses it. The comment on `shadeRows` should now mention festivals. Tests should check that a festival on a weekday is shaded on screen and in `page.setApart`. They should also check that an ordinary Saturday still is, and that a day with no Hebrew date still falls back to Saturday-only. Whether `restDay` follows diaspora or Israel rules for second festival days still needs a look in the holidays code.